Tests and callers can only write a DEM tile's header and sample files through the helper that builds a fixed directory layout from a parent and a name. They need to write a tile to arbitrary header and sample paths instead, for example to set up mismatched or odd filenames.

Today WriteTile builds a directory under the parent, creates it with fs::create_directories, throws FileError if that fails, and then writes name.hdr and name.dem next to each other inside that directory. The write step is tied to this layout, so anyone who wants the header and samples at independent paths has to duplicate the WriteHeader/WriteSamples pair. I'll split out a function that takes the header path, the sample path, the DemTileHeader and the sample callback and does just those two writes. WriteTile keeps its directory creation and error handling and delegates to the new function, so its behaviour stays the same.

The new function has to be declared in the header so other test files can call it. It does no directory creation, so callers must make sure the parent directories exist. A test should check that WriteTile still produces the same two files, and that the new function writes to two unrelated paths correctly.